Today a kept copy of a catalogue file (a backup or similar) can end up as a hard link to the live file. It then shares every later edit and protects nothing. Kept files should be real, independent copies, written to disk. Callers also need a way to make a fresh file that never reuses an existing one.

Right now `IFileOps::keep` first tries `::link` and falls back to a copy only when linking fails and `to` does not exist. On any file system with hard links, the "kept" file is a second name of the original. Writes through the original show up in the keep, and the keep itself becomes a second name that other code refuses as a target. I am changing the contract so that `to` is an empty file the operation already made. `keep` copies into it, by clone where the file system can, else with copy_file_range, else with plain read and write. It then fsyncs, and a short read is an error rather than a shorter copy.

Since the target has to be made beforehand and exclusively, I am adding a virtual `createNew` that opens with O_CREAT|O_EXCL and returns the descriptor or -1 with errno. Callers that used to name a target for `keep` probably need updating to create it first. The test double's "create" failure sets ENOSPC, so tests can check that callers handle that failure.